Building a large index is slow because inserting rows into its row list costs more than it should. Each insert pays for extra cache misses: an O(blocks) rebuild after every split or merge that touches every block, a key search that waits on memory at each step, and a second walk to find the position just returned. Appending in key order also walks the tree just to read the last row. Inserts into big lists should be markedly faster while keeping the order, positions and checks exactly as they are today.

Today `TRdaRowList` holds blocks of up to `kBlockCapacity` (512) entries. Every split, every dropped empty block and every merge calls `RebuildTree`, which recomputes `firstKeys_` by reading the first entry of every block, and most of those entries are out of cache in a large list. `LowerBound` binary-searches inside one block, so each probe waits for the one before it. It then returns `StartOf(lo - 1) + a`, and the `Insert` that usually follows has to find the same block again. `InsertPosition` checks the end with `RefAt(count - 1)`, which also descends the tree.

I split the rebuild in two. After a split, drop or merge only one first key changes, so I insert or erase that single entry in `firstKeys_` and recompute only the size tree, which reads sizes from the block array and no entries. A split keeps the front of the old block, and a merge keeps the front of `first`, so one edit is enough. I also remember `cacheBlock_`/`cacheStart_` when `LowerBound` returns, which probably lets `Find` skip the descent. A `Back()` accessor gives the last entry directly. In `LowerBound` I prefetch fifteen evenly spaced entries, `items[z*k/16]` for k from 1 to 15, before searching. That covers the first four probes, and every index stays below `z`. I halve the capacity to 256 rather than going smaller, because smaller blocks would split often enough for the O(blocks) rebuild to dominate. Blocks can briefly hold capacity + 1 entries before a split, so every `reserve` uses `kBlockCapacity + 1` to avoid a reallocation.

A test should check `LowerBound` against `std::lower_bound` on a sorted model. It should use few distinct keys so that equal keys occur, and try both `useKeys` settings. It should run through growth and then shrinkage so that splits, merges and dropped blocks all happen. It should also check `Verify()` and every key along the way.